Our default screen visual helper returns the root visual and default colormap of whatever screen $DISPLAY points at, even when that root visual isn't 24-bit true colour. Windows then get a colormap that doesn't match the visual Qt chooses. We should only report it when it is 24-bit true colour.

Right now defaultScreenVisual connects over xcb, walks the roots iterator to the screen number, and if that screen exists it fills in ScreenVisual from root_visual and default_colormap without checking anything. On a server whose root is, say, 8-bit pseudo-colour or 30-bit, that colormap probably doesn't match the visual Qt picks for its windows. Handing it to top-level windows then risks a visual/colormap mismatch. The fix is to return a result only when root_depth is 24 and the root visual's class is XCB_VISUAL_CLASS_TRUE_COLOR. Otherwise the function returns nullopt, just as it does when no server answers.

The screen header only gives a visual ID, so I have to find the class by scanning the allowed depths and their visual types for the entry whose visual_id matches root_visual. The header comment also needs to say that nullopt now covers the non-true-colour case. I'm assuming callers already handle nullopt, but they still need a look. A test should check that a 24-bit true-colour root still yields the root visual and colormap, and that any other depth or class yields nullopt.